The main-form toolbar test spells its expected button order as a long vertical list of strings, one entry per line. This makes the intended layout hard to take in at a glance. The expected order should be written compactly, so the toolbar layout reads like a single line, with the checked order unchanged.

In ToolBarHoldsTheButtonsInOrderWithTheirHints I collect the toolbar's contents into order, with "|" standing for a separator and object names for the widgets. I then compare order to a QStringList initializer of fourteen entries spread over fourteen lines. The sequence itself is fine. The problem is only readability: a reviewer has to scan down a column to picture the toolbar. I want to write the same sequence as one space-separated QStringLiteral and split it on QLatin1Char(' '). That way separators appear inline as " | ", the way the toolbar looks.

This works because none of the object names contains a space. The literal must also use exactly one space between tokens, with no leading or trailing space, or split would produce empty entries and the EXPECT_EQ would fail. The waiting list and the loop over expected keep working, since expected stays a QStringList with the same contents. The test should still pin down the exact order, including all five separators.